The status bar readout shows an elevation under the cursor even where the DEM has NoData. Imported NoData cells now stay NoData, though each stores a copied neighbour's value, so hovering over one prints a number that does not exist. The readout should say there is no data there and still show x and y.

ReadOut computes x, y and z from the column and line under the cursor. It formats all three into panels[0] with "x:%8.2f y:%8.2f  z:%8.2f". The z value comes straight from dem.GetElevation. Import now keeps NoData cells as NoData but still stores their nearest neighbour's value, so GetElevation returns a plausible elevation for them. The readout cannot tell them apart from real cells. The model exposes IsValid(column, line), so the readout should check it.

I keep the x and y formatting exactly as it is and only replace the z field with "no data". The coordinates are still meaningful over a hole, so the panel stays aligned for both cases. Reading z is cheap, so computing it unconditionally is harmless. A DEM with no NoData cells should behave as before, which probably means IsValid returns true everywhere for it; that needs a check. A test should hover a NoData cell and expect the "z: no data" text, and hover a valid neighbour and expect its elevation.